The screenshot of the progress window during a run shows a hardcoded status line, "1 234 of 2 917 files", which differs from the text the program actually shows a user. The screenshot should show the same wording a real run does, so documentation images stay accurate.

The ProgressWindowDuringARun screenshot test sets the status to a literal "1 234 of 2 917 files". Nothing ties that string to the wording the program uses, so the picture can show text a user never sees, and it drifts whenever the real message changes. I want the test to build its status line from the same translatable message a run uses once it has copied its files, "%u files copied". I fetch it through TrDefault and fill in the count with ReplaceText, which needs the StringUtils and Translate headers. I'd rather not call the program's status-building code, because that would mean setting up a real run inside a screenshot test.

I use the default text, not whatever locale is active, so the screenshot looks the same on every machine. I substitute a plain "1234" for "%u", the way a number would appear. The "of 2 917" total drops out because that message has no such part. I still need to confirm that the message key matches the one the program uses exactly, or TrDefault will quietly return a string no run ever shows.